The food-table take-over test measures resident memory by calling a function inside the resource-limit helper's internal detail namespace. Tests should not depend on that helper's internals. They should read resident memory through a plain, public call that the helper offers, so its internals can change without breaking tests.

The test opens the food table and reads the resident size with ResourceLimitDetail::residentBytes(). It then runs takeOver(path), reads the size again and expects the growth to stay below 8 times the file size plus 64 MiB. Only the source of the number is wrong: it comes from a namespace that is, by its name, meant as the helper's own business. I am going to give the helper a public ResidentBytes() function and switch both reads to it. I am not adding a second copy in the test, because then two measurements could drift apart. The measuring code still needs to report the same resident figure, or the existing bound would change meaning.

The test's logic stays as it is. It takes the before and after readings around takeOver, keeps the EXPECT_LT against the bound and then counts pictures. The helper's header has to declare the new function. Other tests that still reach into the detail namespace probably need the same switch, so that needs a look. Afterwards, this test should still show that the memory the foods keep stays within the bound after the command.